A simulated run (`gerar --simular`) currently works on a SQLite copy of the database. When the database is a shared PostgreSQL one, there is no sensible way to copy it, so the simulation cannot run against it. We need the simulation to work against PostgreSQL too. It should see the real data and go through the normal units of work, and nothing it does may be kept once it finishes.

Today the PostgreSQL server opens its units of work with a plain BEGIN and closes them with COMMIT or ROLLBACK. StartTransaction, Commit and Rollback each issue these statements directly. The base class's Write also hardcodes COMMIT after calling comeca(). The destructor rolls back only when user_tx_ is set. So every unit of work commits for real, and a simulation on the live database would leave its changes behind. I want the server to be able to enter a trial mode, flagged by ensaio_. In that mode it opens one outer transaction up front, and each unit of work becomes SAVEPOINT ENSAIO, released on success or rolled back to and released on failure. The destructor then rolls back the outer transaction whenever ensaio_ is set. I could have wrapped each unit in a transaction and rolled it back, but then later steps would not see earlier ones, and a run depends on its own writes.

To make this work I route the three public entry points through comeca/desfaz and a new virtual confirma. Its default stays COMMIT, so SQLite behaves as before. Write also has to call confirma(). Entering trial mode must refuse if a user transaction is already open, and it must do nothing if the server is already in trial mode. Rows touched stay locked to other workstations until the server goes away, which is acceptable. A test should pin down three things: changes made through Write and through StartTransaction/Commit are visible within the run, they are gone after destruction, and a failed unit rolls back only its own savepoint.